Collecting the system profile cannot be interrupted. When a window closes or the setup flow is abandoned while the survey of the Mac is running, the worker's stop request is ignored. Every probe command (uname, which, xcode-select, java_home, the login-shell JAVA_HOME check and the rest) keeps running until it finishes or hits its time limit. Teardown therefore waits on work whose result is about to be thrown away. A stop should end the running probe commands promptly and start no new ones. The partial profile that results is meant to be dropped.

Today `SystemProfiler::profile()` fans out a dozen probes through `runConcurrently`. Several of them shell out through `ShellRunner::run` with only a time limit as a bound (`kToolProbeTimeLimit`, or `kLoginShellProbeTimeLimit` for Java's login shell): `probeArchitecture`, `probeMise` through `successfulOutput`, `isCommandAvailable` for the AI tooling commands, `XcodeCLTProbe::developerDirectory`, and `Probes::probe` for Java. The callers already run this on a worker that owns a `std::stop_token`, but they discard it (`[](std::stop_token) { return profiler(); }`). So there is no path for the stop request to reach the child processes, and a closing window waits out every probe.

`ShellRunner::run` already accepts a stop token as its last argument, so the fix is plumbing. I'll thread a `const std::stop_token&` through `successfulOutput`, `probeArchitecture`, `probeMise`, `isCommandAvailable` and `probeAITooling`. The `command` lambda in `probeAITooling` has to capture `stop` by reference. That is fine because `runChecks` runs the checks before `probeAITooling` returns, while `stop` is still alive. The public entry points, `profile` and `developerDirectory`, take `std::stop_token` by value with a default of `{}`, so existing callers and tests that pass nothing keep compiling and behave as before. `Probes::probe` gets the same treatment for its which, java_home and zsh commands.

I considered checking `stop_requested()` before each probe and not passing the token down. That would only skip probes that have not started. The slow cases are the ones already running, like the login shell or a hanging `which`, and only the runner can terminate those. Passing the token into the runner covers both cases: the runner presumably refuses to start once stopped and kills a running child. Pure file-system probes like `probeHomebrew`, `probeSdkman` and `homeFolder`, and the app checks, stay untouched because they spawn nothing. `probeShell`, `probeTerminals` and `probeMarkdownEditors` also stay as they are. Whether those last ones ever shell out still needs a look. `currentOperatingSystemVersion()` still runs after the fan-out.

A stopped run still returns a `SystemProfile`. Fields whose command was killed fall back to the unsuccessful result: `Architecture::unknown` for the architecture, nullopt for the mise and Xcode paths, and the Homebrew folder lookup alone for a command check. The profile is therefore incomplete and must not be trusted. I'll say so in the `profile` doc comment. `SetupFlowModel::loadProfileAndProbes` must check `stop.stop_requested()` after profiling and return nullopt before launching the product's probes, which would only start more children. The root view and `FreshProfilePage` already drop results once their task scope stops, so they just need to forward the token.

Beyond this file, the profiler seams change type: `std::function<SystemProfile()>` becomes `std::function<SystemProfile(std::stop_token)>` in `RootViewOptions` and `QuillRootView`, and in `liveProfiler`. `liveProfile` in the setup flow takes the token too. Any test fixtures that supply a profiler lambda will need the new signature. `buildOutcomeAudit`'s login-shell checks can also pass `stop` to `loginShellOutput` so a running check ends on stop, not just later ones.

Tests should use a fake process runner that blocks until stopped. They should assert that requesting stop during `profile(stop)` makes it return promptly and that the fake saw the token on every probe command. They should check that `profile()` with no token still fills everything from scripted outputs, and that `loadProfileAndProbes` yields nothing and never invokes the product prober when stopped mid-profile.